Our test files each carry private copies of the same helpers. There is a blocking loopback TCP client, a pseudo-terminal wrapper, and the "run the event loop until a condition holds or a time passes" and "run the loop for a while" functions. The copies drift apart in names and behaviour; one file calls it WaitUntil, another RunIdle, another RunUntil. Every new test file has to copy them again. The TCP listener tests should use the shared test support instead of their own copies. They should keep testing exactly what they test today, including the IPv6 case.

Today the listener test file defines three things of its own in its anonymous namespace. WaitUntil wraps fw::testing::RunEventLoopUntil with a 5000 ms default. RunFor wraps RunEventLoopFor. Client is a blocking socket that connects to the IPv4 or IPv6 loopback depending on a bool. Client also offers connected(), a Send that asserts the whole string went out with MSG_NOSIGNAL, Close, and Reset, which sets SO_LINGER to zero so the close is a reset. The serial, timer and namespace-based tests each have near-identical copies under other names. That duplication is what I want gone.

The shared support directory now provides TcpClient and WaitFor, with RunUntil and RunFor in namespace tptest. So this file should pull those in with using-declarations and drop its local class and wrappers. I prefer using-declarations over qualifying every call site because the test bodies stay short, and the other converted files do the same. I considered keeping WaitUntil as a thin local alias to avoid touching each call site. That would preserve exactly the naming drift I'm trying to remove, so I rename every call to RunUntil.

The tests lean on the client's API surface, so TcpClient has to cover it. That means construction from a port, connected(), Send, Close and Reset with the abortive-close semantics. The PeerEnding parameterised test depends on Reset to tell the two ways a peer can vanish apart. The IPv6 case changes from a bare bool to TcpClient::Family::IPv6. That reads better at the call site and means the shared client takes a family enum rather than a flag. One thing still needs a look: whether the shared Send keeps the assertion-on-short-write behaviour or returns a bool. Another file writes `tcp->Send(d)` as a bool return, so it probably returns one now. Here the tests call Send without checking, so a short write would go unnoticed where it used to fail the test. It's probably worth wrapping those in EXPECT_TRUE, or confirming that the shared helper still asserts.

The timeouts matter too. Every call here uses the default, so the shared RunUntil needs a default comparable to the old 5000 ms. If it were much shorter, the accept-and-deliver waits could turn flaky. I need to check that RunFor keeps the plain "spin the loop for this many milliseconds" meaning. The third-connection test uses RunFor(300) to show that nothing arrives yet, and the lost-peer test uses RunFor(100) to show that no second error follows.

The includes shrink as well. arpa/inet.h and unistd.h were there only for the client's htons, htonl and close, so they can go. netinet/in.h, netinet/tcp.h and sys/socket.h stay because the keepalive probe test still reads socket options off the accepted descriptor. The std::make_unique<Client> uses in the unread-bytes and slot-reuse tests become make_unique<TcpClient>. Destroying the pointer has to close the socket in the destructor as the old class did, because those tests rely on reset() of the unique_ptr to end the connection.

No new test is needed. The existing suite is the check, and it should pass unchanged in behaviour. The third connection waits and loses no data, and a lost peer gives one LostConnection error after its bytes. A freed slot serves a new client, and listen errors are raised from the loop. The minimum of waiting sockets is kept, a nil from AddSocket still takes the connection, and IPv6 skips cleanly when there's no v6 loopback. Running it with both reset and close parameters exercises the shared Reset, but it does not confirm that Reset still produces a reset, since both parameters expect the same single LostConnection error.